With an empty address book, clicking the empty group member list in the address window should warn that no group member is selected and leave the Cmd_To_Set button disabled. The book's messages should show over the address window while it is open, and over the main window again once it closes.

The address window shares the book object with the main window, and the book raises its own message boxes. While the address window is up, the main window is disabled. So a book message parented to the main window would be the wrong owner for a warning raised from the address window. The parent probably needs to be switched to the address window when it is shown. `closeEvent` already stores the position and re-enables `mainWindow_`. There I also hand the book back with `book_.setDialogParent(mainWindow_)`, so later messages are not parented to a hidden window. `mainWindow_` may be null, since `closeEvent` guards it before calling `setEnabled`. I still need to check that `setDialogParent` accepts a null parent.

The member list click handler also needs a look. With no item under the cursor it should show the "no member selected" message and leave `Cmd_To_Set` disabled instead of acting on an invalid index. The test in `StartsWithoutAFileAsAnEmptyBook` should click the `Lst_AM` viewport at (20,20). It should then expect exactly one dialog text, "グループメンバーが選択されていません。", and check that `Cmd_To_Set` is still disabled.